On the serial device's line-event wait: when a wait finishes at once with nothing new (for example, EV_RXCHAR reported again for bytes already counted), the wait is always restarted only after a pause. The pause is needed while unread bytes are still queued, because otherwise the event thread spins. But when nothing is queued at all, the pause only delays things: a byte that arrives during it is reported late. The wait should restart immediately in that case, so new input is noticed promptly. The pause should stay for the case where bytes remain queued unread.

Today Start resets the event, issues WaitCommEvent, and either returns Pending when the system holds the wait or hands a synchronous result to Finished. Finished calls KeepNew, which drops EV_RXCHAR unless taken plus queued has grown past seenTotal. When nothing is left, the result is Pending with rearm set, and the wait is reissued only after kRearmPause. CollectEvent does the same for a wait that finished through GetOverlappedResult. So every "nothing new" ending goes through the pause, whatever the input queue holds.

The pause exists to stop a driver that ends the wait again and again while bytes sit unread. That cause is absent when the queue is empty. A driver that ends the wait with EV_RXCHAR after everything was read has nothing to repeat on, so reissuing WaitCommEvent at once should make the system genuinely wait for the next byte. Pausing in that state only adds latency to the next arrival.

I need the queued count that KeepNew saw to decide this. I'll keep it in a member, lastQueued. It is reset to 0 at the top of KeepNew and set to the queued value once QueuedLocked succeeds. When events lack EV_RXCHAR, lastQueued stays 0. That seems right, because then Finished does not return the nothing-new Pending anyway.

Start becomes a loop. After a synchronous finish, if the status is Pending, lastQueued is 0, and this is attempt 0 or 1, it tries again at once. From attempt 2 on it returns whatever Finished gave, so a misbehaving driver that keeps finishing instantly with an empty queue still falls back to the pause rather than looping forever. Setting the cap to "attempt >= 2" gives three issues in total, which is enough to get past a stale completion without risking a spin. Each iteration must reset waitOverlapped, waitEvents, and rearm, which the loop body already does.

CollectEvent needs the same treatment. When the overlapped wait completes with nothing new and lastQueued is 0, I call d.Start directly instead of returning Pending. Start then either leaves a wait pending with the system or returns its own status, possibly Pending with rearm after its attempts run out. One alternative is to drop the pause entirely for an empty queue. But a driver that reports instantly forever would then spin, so the bounded retry is the safer middle ground. I also need to check how callers treat Pending with rearm set versus waitActive, because Start may now return either after a CollectEvent. Also, the header comment should say that the pause applies while bytes stay queued, and Finished deserves a short comment of its own.

Several edge cases follow from this. An error in QueuedLocked leaves lastQueued at 0 but returns Failed, so the loop exits on status. A wait released by a new mask has events of 0 and returns Completed, which is unaffected. If bytes arrive between attempts, KeepNew sees the total grow and reports EV_RXCHAR as Completed.

Tests should pin down several things with a fake or loopback port. First, after all bytes are read, a spurious EV_RXCHAR completion leads to an immediate re-wait, and a new byte is reported without the pause delay. Second, with unread bytes queued, a repeated EV_RXCHAR still waits kRearmPause before the wait is reissued. Third, a driver that always completes synchronously with nothing queued stops after three issues and falls back to the pause rather than spinning.